Several note-file modules each carry a private copy of the same small helpers: zero-padding numbers to a fixed width, formatting a date as text, checking that a year/month/day is a real calendar date, and splitting a path into folder, name and extension. The copies have drifted. They treat out-of-range values differently, and one checks the year's upper bound while another does not. This module has its own padding and days-in-month code. It should follow the shared project behaviour so that erased-section names and "erased on" text are formatted and validated the same way everywhere.

This module builds erased-section names and "erased on" text, and it parses that text back. It has two private helpers. `digits` calls `std::to_string` on the value, turns a negative value into 0, and left-pads with zeros. It never truncates, so a value wider than the width comes out whole. `daysInMonth` has its own month table and leap-year rule. `parseErasedOn` uses it after checking the year is at least 1 and the month is 1 to 12. The backup, conflict-copy and reconciler code each kept similar copies. The backup `digits` fills a fixed-width buffer from the right, so it does truncate. The conflict-copy code used `twoDigits` with an unpadded year. The copies disagree at the edges, and the shared versions are meant to end that.

I am replacing this module's copies with the shared `zeroPadded`, `dateText` and `isRealDate` rather than fixing the local `digits` in place. Fixing it here would just add another variant. `erasedOnText` becomes `dateText` followed by the time part, so the date half matches the backup folder dates exactly. The section name keeps its layout: the prefix, then year, month, day, hour, minute and second, each padded, then three digits of milliseconds, then four hex digits from `random`. I am not touching `secondsOf`, `daysFromCivil` or the hex loop.

For validation, `isRealDate` in the backup code also rejects years above 9999. That cannot change what `parseErasedOn` accepts, because the year comes from a four-character field. The day check should be equivalent: February gets 29 days in leap years, with the usual century rule. I still need to confirm that the shared version kept that exact logic.

The edge case to look at is padding. The old local `digits` clamped negatives to zero and did not truncate. Whether `zeroPadded` does the same needs a look. For years 1 to 9999 and normal time fields, both approaches give the same text. Since parsed times are already bounded, only times built some other way, such as with an odd millisecond value, could differ. I will check what the clock code hands to `erasedSectionName`.

Tests should cover these points:
- Names and text for an ordinary timestamp.
- A small year, so the zero padding shows: year 5 becomes "0005".
- A single-digit month and day, and a millisecond value under 100.
- `parseErasedOn` accepts 2000-02-29 and 2024-02-29.
- `parseErasedOn` rejects 1900-02-29, day 31 in April, month 13, and year 0.
- Round trip: `erasedOnText` output parses back to the same fields.